Starting the program a second time only pops up an "already running" warning, and nothing else happens. A user who clicks the launcher or runs the command again really wants a window to write in. The second start should instead get the running instance to open a New SMS window, or a New reminder window when the command line says "new_reminder". It should then end quietly. The first start should also honour "new_sms" and "new_reminder". The desktop's busy pointer must end, and the new window should get the focus.

Right now CheckSingleInstance creates a wxSingleInstanceChecker. If IsAnotherRunning reports a holder, it shows IDS_ERR_AlreadyRunning and returns false. The lock tells a second start that another instance exists, but the two processes have no way to talk. OnInit opens a message window only when settings_.showMainWindow_ is set. ShowNewWindow just calls Show and Raise. So a start from a launcher that opens no window leaves the busy pointer spinning. Under focus-stealing prevention, a raised window may also not get the focus.

The lock is still the right test of who runs. Next to it I am adding a request channel built on CInstanceChannel at InstanceSocketPath(). The lock holder calls ListenForSecondStarts. A later start sends the kind of window it wants plus its launcher's startup id to AskRunningInstance, and waits at most kHandOverMs. The header says main asks before the toolkit starts, to keep the hand-over short. CheckSingleInstance asks again only when main did not ask or got NoPeer, because the other instance may still have been starting up. When the hand-over succeeds, handedOver_ is set and the process ends with 0 instead of warning. The result and elapsed milliseconds go to the log, which helps with slow hand-overs.

The listener callback runs off the GUI thread, so it uses CallAfter and returns a future. The promise is fulfilled as soon as the GUI thread takes the request, before the window is built. I considered waiting for the window itself, but if CreateNewWindow fails, ShowNewWindow already tells the user with IDS_MessageWindowUnavailable on the running instance's screen. That is where the user is looking. If Listen fails I only log a warning, so later starts fall back to the old message.

Startup notification needs care. The toolkit removes DESKTOP_STARTUP_ID from the environment, so SetArguments reads it and XDG_ACTIVATION_TOKEN first. It keeps the last non-empty one it finds, which means DESKTOP_STARTUP_ID wins when both are set. The id goes with the request, and ShowNewWindow calls gtk_window_set_startup_id on the frame before showing it. That lets the desktop end the busy pointer and hand over focus. A first start that shows only the tray icon has no window to end the notification, so OnInit calls gdk_notify_startup_complete once the icon is installed.

Edge cases. A lock left behind by a crashed instance gets replaced silently, so I wrap the checker creation in wxLogNull. The "exit" word asks for no window, so HandOverToRunningInstance returns false and the user still sees the warning that nothing was done. OnInit must now parse the words as well: new_sms or new_reminder opens a window even when showMainWindow_ is off. The parser gains the two case-insensitive words, and CCommandLine gains newSMS and newReminder. The structured binding in ApplyCommandLine has to list the two new fields or it will not compile. The header also needs the new declarations, and ShowNewWindow needs a defaulted startupID argument.

For tests, the parser cases should pin "new_sms" and "NEW_REMINDER" as recognised, and "--new-sms" and "-new_reminder" as unknown. The Fields tie used by operator== must include the new members. An end-to-end test should start an instance under a fresh home, start a second one, and check that the second exits 0 without the warning. The child environment setup now lives in a shared FreshUserEnv helper, so both the existing command-line tests and this new test can use it.